When the `set` command edits a config file, too many cases end in a vague failure or in a result that misleads. When another editor holds the file's lock, the edit fails at once instead of waiting a bounded time and saying who holds the lock. A file this user may not write is handled like any other failure. A file with several hard links is quietly parted from its other names. A dry run does only the planning, so it can report success where the real edit would fail. Each of these cases needs its own clear outcome so users can act on it.

Today `EditConfigFile` reads the file, asks the planner for a splice, and either writes a new file that takes the old one's place or, where running programs keep it from being replaced, writes a same-length change in place. `ConfigEditOptions` has only `dryRun` and `force`. A dry run returns `kPlannedOnly` as soon as planning is done. The failure list covers refusal, unreadable or unopenable files, read-only files, concurrent change, flush trouble and the in-place cases. Nothing in it speaks of permission, hard links, lock waits, or a new file stranded beside a vanished old one.

The causes are plain from the header. The editors' advisory lock is taken, but the options carry no wait, so a busy lock can only end as a generic error. Replacing a file gives its name a new inode, so any other hard link keeps the old bytes, and the caller is never told. A dry run that stops at planning skips every check that makes the real edit fail. On Windows, the replace can delete the old file and then fail to rename the new one into place. The new bytes then live only in the temporary file, and the caller needs that path.

I'll add a `wait` duration to the options, defaulting to 10 seconds, where 0 means do not wait. I'll also add an `onWait` callback that fires once for each held lock the edit is going to wait for. It gets an `EditWait` that names the lock kind (the editors' flock, or a Windows byte-range lock on the value's bytes), the holder's process and program where the system tells, and the limit. I prefer a callback over a return value because the message has to reach the user at the start of the wait, not after it. When the wait runs out, the result carries the same `EditWait` with `kLockHeld` or `kValueRangeLocked`, so the messages can say who held which lock and for how long.

Permissions split into `kNotPermitted` and `kReadOnlyNotPermitted`. Forcing does not help when the user cannot lift read-only at all. Hard links become `kHardLinks` with `otherLinks`, unless the caller opts into `breakHardLinks`. When it does, a replace (or a dry run of one) still reports `otherLinks`, so the output can say those names keep the old value. `kLeftBeside` carries `leftBeside` and the system's reason.

The dry run changes most. It now takes every step but the last: it writes the new file and removes it, and it takes and releases the lock on the value's bytes. Its result reports `wouldBe`, either `kReplaced` or `kWrittenInPlace`, so the output can say a real run would write in place. The comment also notes that extended attributes now travel with the replace. I still need to confirm that the POSIX replace path actually copies them.

Outside this file, the messages code needs a wording for each new failure, for a wait notice and for giving up. It also needs to name durations like "1 second" and "0.25 seconds", and a zero wait needs its own wording. The edit tests swap their options row for a plain switches struct, because a `std::function` in a table of constants trips a GCC warning. Tests should check that a dry run ends the same way the real edit would, including with a hard link present. They should also check that `otherLinks` counts names correctly, and that the callback fires once per held lock and never when `wait` is 0.